The current stage name lives in a global char buffer, `funkNam`, and is saved through a single slot on `Quandrel`. Nested stages therefore share one save slot, and tests poke the global array directly. Stage tracking should work without a structure object, nest correctly, and be readable through a small accessor, so code and tests stop touching raw globals.

Today `StageName` copies `funkNam` into `q.prevFunkNam` and restores it from there on normal exit. A failure leaves the name in place so the error banner can report it. Because there is one `prevFunkNam` per `Quandrel`, two nested `StageName` objects on the same structure overwrite each other's saved name, and the outer stage restores the wrong one. Tests also depend on the raw array: one does `strcpy(funkNam, "outer")`, and the ordering test reads `funkNam` before and after `sortQuandrel`. I'm moving this into a core stage module. It will hold a `Stage` guard that keeps its own saved name and does not need a `Quandrel`, plus `currentStage()`. I'll drop `prevFunkNam` and the global, fix the moved crash handler's includes, and make its segfault path pass `currentStage()` to `errorBanner`.

The existing rule about exceptions must survive: restore only when `uncaught_exceptions()` is unchanged, so the failing stage's name still reaches the error banner. Every call site that builds a `StageName` from a `Quandrel` probably needs updating too. For tests, the ordering test should check that `sortQuandrel` leaves `currentStage()` unchanged. The elements test should set up an outer `Stage` and confirm the name lookup restores "outer".